The server's own files are kept out of listings and downloads, but a CA private key file named "mycert-ca-key.pem" that can sit in the served folder is not treated as a server file. It should be recognized like mycert.pem, with case ignored, so it stays out of what users see.

IsServerFileName compares a name case-insensitively against a fixed array, kNames, of files that belong to the server itself: the HTML pages, the stylesheet, icons, solbrekk.ini, mycert.pem and tavlesrv.log. The comment explains why case is ignored: on a Windows shared folder, names differing only in case are one file. The key file "mycert-ca-key.pem" is not in the list, so it probably gets treated as an ordinary document. The simplest fix is to add it to the array and raise the declared size from 15 to 16. With a std::array the size has to match, or the build fails or leaves an empty entry. I keep the exact-name approach rather than matching a pattern like every .pem file, because users may legitimately share .pem files of their own.

Callers of IsServerFileName probably need no change, though the code that creates or names this key file still needs a look to confirm it uses exactly this name. A test should check that "mycert-ca-key.pem" and a different-case form such as "MYCERT-CA-KEY.PEM" return true, while an unrelated name like "other.pem" still returns false.